Reading a file always returns a fresh string. Callers that want the bytes inside a text they already hold cannot get that without a copy. A person, for example, wants to keep its file's name and its contents as one text, and on a large board that copy happens once per person. File reading should be able to add a file's bytes to the end of an existing text. When the file cannot be opened or read, that text should be left exactly as it was. Callers that just want the file as a text of its own should keep working unchanged.

Today both platform versions of ReadWholeFile build a local string, size it from the file, read into it and return it. On Windows, GetFileSizeEx gives the size and ReadFile fills the string in chunks of at most 1 << 30 bytes. The loop stops early if a read returns nothing, because the file shrank, and the string is trimmed to what was read. On POSIX, fstat gives the size and the string is sized one byte larger. A read that ends at the size but short of the buffer counts as end of file. When the buffer fills, it grows by 4096 for files that grew or proc-like files. Everything is measured from zero, so the data can only land in a new string.

I'll change the main entry point to take the destination string by reference and append to it. Each version records `start = bytes.size()`, resizes to start plus the file size (plus one on POSIX), and begins `done` at `start`. On POSIX the end-of-file test has to compare against `end = start + size`, not the bare size. Otherwise a nonempty prefix would make it stop too early. The final `resize(done)` stays, which trims both the shrink and the spare byte. I'd rather keep one reading routine that appends than keep the returning one and splice its result in, because splicing is exactly the copy I want to avoid. The old signature becomes a small wrapper outside the platform blocks: it creates an empty string, calls the appending form and returns it. That way ReadSettings and any other existing callers behave as before.

The promise that `bytes` is left as it was needs care. Open, type and size failures are raised before `bytes` is touched, so they are fine as they are. A failed read happens after the resize, so both versions must `resize(start)` before throwing. On POSIX I save errno first and pass the saved value to strerror. The string work between the failure and building the message should not be trusted to leave errno alone. On Windows, LastErrorText is still called after the shrink. A shrinking resize probably makes no system call, but that is worth a glance. If the initial resize itself fails, the string's own guarantee should leave it intact.

Other places change along with this. The header comment now describes appending and the unchanged-on-failure promise, and it declares both forms. The text-list code gets a helper that appends file bytes and converts FileError to EFileError; its LoadFromFile uses that. The person code builds its one text with the name first and then the file appended after it.

Tests should pin down several cases. Reading into a nonempty string keeps the prefix and puts the exact file bytes after it. An empty file appends nothing. A missing file, a directory or a FIFO raises and leaves a preloaded string byte-for-byte the same. A file larger than 4096 bytes read after a prefix comes out whole, which exercises the shifted end check. The returning form still gives the same result as before.